The trailing comments in the cp1252 line-reporting test table are pushed out to one shared column with long runs of spaces. That padding breaks whenever an entry changes length and does not match the single-space comment style used elsewhere. Make the comments follow the usual style.

The test ImportText.ACharacterCp1252LacksNamesItsLineWhateverTheLineEnds has a table of cases. Each case holds input bytes, an expected line number and an expected code point. Each entry ends with a comment naming what it exercises, such as Łódź, a zero-width space on the third line, a lone CR ending a line, and a C1 control. Those comments are currently padded out to a common column. Any new or longer entry forces re-padding every line, and the extra whitespace churn hides the real content changes.

The fix is to put a single space before each `//`. I keep the bytes, line numbers, code points and comment text exactly as they are, so the test's behaviour does not change. I leave the loop that calls importTextAsCp1252 alone. Nothing new needs testing, because this is only a layout change. It is probably worth a quick check that the project's formatter config agrees, so the padding isn't restored on the next reformat.